The set-up dialog has page builders for the A/D converter, AEC, D/A converter, DMA, comparator and LCD pages, but none for the DTC. A definition group that describes a DTC therefore cannot be shown as a DTC page with its groups, value boxes, vector list and register check lines. Add DTC page support alongside the existing analog builders so DTC definitions can be configured like the others.

This header declares one BuilderTable and one Build…ParamList function per page kind. Each builder takes the selected page, the configuration index c and the owner, and works on a page cleared since its last window. The DTC builder itself lives in the builder source. It reads radio groups 2 to 7 and value boxes 1 to 5, keeping their register texts in the run's scratch entries. It then expands every vector name into default pairs for those eleven registers. It includes DtcPage.h for the vector, value-box and register counts. The header only has to expose kDtcBuilder and BuildDtcParamList, with the same signature as the others, so the code that picks a builder can reach them. I keep the declarations next to DMA and extend the comment that lists the page kinds.

What needs checking is where the builder tables are chosen for a page. The new table probably has to be wired in there, and I have not confirmed that yet. A test should load a DTC definition and check the expanded defaults. Each of the 24 vectors should get a pair per register, and a missing vector name should give pairs that start with an empty prefix.